The command handlers behind the main window's menus and toolbar are hard to read. Almost every window, dialog and helper namespace has a name that says nothing about what it is: form-style prefixes, numbered modules, and abbreviated non-English words for "show", "process", "communication" and "count". Anyone new to this code has to open each header to learn what a call does. I want these handlers and their tests to use plain descriptive English names for the windows, dialogs, helper namespaces and the members they call, with no change at all to how any command behaves.

The handlers in this file open and dispatch to child windows, run the alarm reset, the controller mode switch, the program task viewer, the monitor, the parameter window and the online device setting. Every one of them names its collaborators opaquely. The main window is frmMain, the shared helpers sit in Module1 and the link layer in Module3Tusin. The windows are frmPosi, frmProg, frmGrp, frmSqMcr, frmParameta2, frmIOCheckFG, frmProgTask and frmDevice3. Member names such as ProgDataHyoji, OnlineSyori, OfflineSyori, TusinModeOn, TusinErrorFlag, ProgStepSuKnown and ReadAllProgStepSuFromCt don't say what they do. Each identifier makes the reader stop, even though the logic is straightforward.

I'll rename consistently across the project rather than add aliases or typedefs. Aliases would leave two names for every type, and the old names would keep showing up in headers and the debugger. The main window becomes MainWindow, Module1 becomes Common and Module3Tusin becomes Comm. The position and program windows become PositionWindow and ProgramWindow. Group and sequence macro become GroupWindow and SequenceMacroWindow, the parameter editor ParameterWindow, the I/O monitor MonitorWindow and the task viewer ProgramTaskWindow. The online device window becomes OnlineActuatorWindow, declared in a header renamed ActuatorWindows. Members follow the same rule: ShowProgramData, OnlineCommand, OfflineCommand, CommunicationModeOn, the queue flag LinkFailed, ProgStepCountKnown, EnsureProgStepCounts and ReadAllProgStepCountsFromCt. The headers get matching file names, so every include line changes as well.

The part that can break silently is string-based lookup. DispatchToActiveChild chooses which slot to invoke by comparing the active child's objectName against "frmPosi" and "frmProg", and DispatchPopup by comparing it against "frmPosi" alone. openPlaced and OnlineDeviceSetting find existing windows through Forms::Find by name. If I rename the classes but leave these literals, the compiler won't notice. Edit commands would then stop reaching the position and program windows, popup commands would hand the position window the program slot's name, and re-opening the group, macro or device windows would create duplicates instead of bringing the existing one forward. So the literals change to the new class names. Each window's constructor, probably where it calls setObjectName, still needs a look to confirm it sets exactly the same string. The slot names passed through callByName, such as cmdPosiPaste_Click, stay as they are; I'm not touching them here.

Behaviour must stay identical. The BusyScope options, the order of open, reset, mode-on and close in AlarmReset, and the progress bar always being hidden in ShowProgTask all stay as they are. So does the ComCancelFlag handling and the ReadProgramData path that closes the subwindow of a program that couldn't be read. Only identifiers move. Because the rename touches many headers, the tests must move too: the menu dispatch test, the window layout checks and the command enabling test include the old headers and use the old type names. Helpers I meet along the way, such as AxisSu becoming AxisCount and the settings and startup headers, should get the same treatment in the same pass so nothing is left half-renamed.

I also need to grep for the remaining old strings in settings keys, help topic lookups and any saved window state keyed by object name. A window position stored under "frmGrp" would otherwise be lost, so those uses need a deliberate decision.

For tests, the dispatch table should use the new object names and check that edit, popup, save-as and toolbar commands still reach the same slots for PositionWindow and ProgramWindow, and reach nothing for GroupWindow where that was the case before. The command enabling test should still create ProgramWindow, GroupWindow, SystemParameterWindow and ParameterWindow and see the same buttons switched. A check that opening the group window twice keeps a single instance would pin down the Forms::Find names.